The admin endpoints that accept a request body (marking a process picked, setting a fault, clearing faults) get the whole body read by the HTTP library before the account credentials are checked. A request with the wrong user name or password still makes the server take in its entire body first. The admin routes should check HTTP Basic credentials before any body is read, read a body only when the operation needs it and only up to the configured payload limit, and close the connection whenever a body is left unread.

Today `guarded` returns a plain `httplib::Server::Handler`. With that kind of handler the library has already read the request body into `req.body` before my lambda runs. The lambda then calls `hasAccountCredentials` and answers 401 with a `WWW-Authenticate` header, or runs the operation and passes its `Outcome` to `writeOutcome`. The PUT fault route reads its JSON with `readJsonObject(req, refusal)`, so it works from the buffered body. The credential check comes too late for anything it might save on reading.

The library offers `HandlerWithContentReader`, which lets a route pull the body itself through a `ContentReader`. For the body-carrying routes I switch to that and wrap the reader in a `RequestBody`, built from the request, the reader and `ctx.options.payloadLimit`, so reading stops at the payload limit. I could instead keep the plain handler and rely only on `set_payload_max_length`. That still has the library read the body before authentication, and the comment in the server setup says the library would otherwise read bodies itself, unbounded, for routes that don't go through a `RequestBody`. So the admin operations take a `RequestBody&` next to the request, and `readJsonObject` gains a matching parameter so the fault route reads through it. That signature change has to be made wherever `readJsonObject` is defined, and its other callers need a look too.

To keep the 401 logic in one place, I put the check and the write into a shared `answer` function. `guarded` and a new `guardedWithBody` both call it. `guarded` passes a default-constructed, empty `RequestBody` for the bodiless GET routes. The new pre-routing handler already refuses a GET, HEAD or OPTIONS request that declares a body, so those routes can stay on plain handlers. `guardedWithBody` is for POST `/picked`, PUT `/admin/faults/...` and DELETE `/admin/faults`. DELETE belongs there because a client can send a body with it even though `faults.clear()` never reads one.

The main edge case is a body that is never read. If authentication fails, or the operation ignores the body, as `markPicked` and the DELETE route do, the unread bytes are still on the connection. A keep-alive reuse would then parse them as the next request. So after writing the response, `answer` sets `Connection: close` whenever `body.consumed()` is false. I expect the empty `RequestBody` to count as consumed, so GET responses keep their connection, but I need to check that in its definition. A body that goes past the payload limit should come back as a refusal from `readJsonObject`, and it will also be left unconsumed, so that connection gets closed too.

All the admin lambdas change signature to take `RequestBody&`, even the ones that ignore it, so they match the shared `AdminOperation` type. The routes themselves, their path patterns and the `Outcome` values they return stay as they are.

Tests should cover several cases:
- An unauthenticated PUT to a fault route with a body gets 401 with the `WWW-Authenticate` header and `Connection: close`.
- An authenticated PUT with valid JSON still sets the fault and returns the fault table.
- A PUT whose body exceeds the payload limit is refused and the connection is closed.
- A POST to `/picked` or a DELETE that carries a body the handler ignores closes the connection, and the same requests without a body keep it alive.
- The GET admin routes behave exactly as before.